The game step reads the keyboard and mouse directly, both here and in the player controls. It also writes the best score to disk when a game ends. That ties the simulation to SDL and to the save file, so a step cannot be driven or replayed from a plain input record. The step should only advance the world from a given input. It should leave device reading and score saving to the surrounding game flow.

Right now stepGame calls menuKeyWentDown, which looks at keyState for SDLK_RETURN or SDLK_SPACE being kInputPressed. On a death, endStep compares killCount with bestKillCount, calls writeBestScore and switches to kStateTitleMenu. readPlayerControls in the player code reads keyState, mouseButtonState and mouseX/mouseY as well. So the step depends on SDL keysyms, the input module and the save file. I want one record, stepInput, defined here and declared in the step header. A separate function in the input code fills it once per pass from the live state. The step and the player controls read only that record.

endStep then only sets gameState: kStateGameMenu for the menu key, and kStateTitleMenu on game over. If both happen in the same step, game over still wins. The best-score check has to move out to the game flow. I still need to confirm the flow code does that before the title shows, or a beaten record would be lost. The menu-key condition must keep its "just pressed" meaning and not become "held". A test should fill stepInput by hand and check the resulting gameState. It should also check that movement scaled by kAxisFull gives the same angle and magnitude as before.